The YUV 4:2:2 / 4:2:0 conversion tests carry "---- forward 4:2:2 ----" style banner comments between groups. They add nothing the test suite names (Yuv422Forward, Yuv420Forward, Yuv42xInverse, Yuv42xWholeImage, Yuv42xChecks) don't already say, and they break the file up for no reason. The file also keeps a single hand-worked inverse value, WorkedValueOfPairForm, which repeats what the model-based inverse tests already check. I want the file trimmed to the tests that carry weight, in line with the tidying of the other conversion test files, without losing any coverage.

Right now the file splits its tests with dashed banner comments: forward 4:2:2, forward 4:2:0, inverse, whole-image forms, checks and steps. Each banner sits directly above tests whose suite name already says the same thing. The "steps" banner is stranger still. It sits above the explanatory comment about negative steps walking rows upwards, so the useful comment and the banner say almost the same thing twice. I'll remove all six banners and keep every comment that explains behaviour, such as the negative-step note and the threshold note in SameAsRoiFormsOnContiguousImages.

The one test I'm dropping is Yuv42xInverse.WorkedValueOfPairForm. It converts one P3C3R pair, YUV (100, 90, 200) with two identical luma samples, and expects RGB (182, 72, 22) for both output pixels. The inverse tests further down, in the anonymous namespace block and PackedC2C3RPairsOddPixelAndWidthOne, sweep widths and layouts. Those sweeps probably compare every pixel against the inverse model. If so, this single point adds nothing unless the model itself is wrong. I still need to confirm that the planar P3C3R inverse really goes through that model comparison, and that a pair with shared chroma is exercised there, before I delete the worked value. If it isn't covered, I'd rather move the anchor value into the model test than keep a separate one-point test. The other test files are being cut the same way. Their banners go, and the reduce-bits worked-value test shrinks to a few anchors of the model instead of duplicated sweeps.

The other option would be to keep the banners and convert them into real groupings, such as separate test files per direction. That is a larger reshuffle for no gain, because the suite prefixes already group the tests in gtest output and filters.

Edge cases to watch are purely structural. Removing the test must not leave the closing brace of Yuv420Forward.C3P3RAndP3RAgainstModel orphaned, or merge it into the following anonymous namespace. The remaining tests must still compile with the same helpers. After the edit, the suite should build and every remaining Yuv422Forward, Yuv420Forward, Yuv42xInverse, Yuv42xWholeImage and Yuv42xChecks test should still pass. The test count should drop by exactly one, and no helper should become unused and trigger warnings.